When no calendar file is open, or the one recorded has gone missing, commands that need the calendar fail awkwardly, e.g. Save As or adding an entry. Each should tell the user plainly that no calendar is open, point to File, Open or File, New Calendar, change nothing, and keep whatever was typed.

Right now nothing in this file checks whether a calendar is open. A command like Save As goes straight to its dialog and then tries to copy Module1.CalendarFilePath, even when that path is empty or the file is gone. Other commands, such as adding a record from the entry window, probably hit the same problem. I want one shared helper here, next to CopyCalendarNoOverwrite. It returns true when the path is non-empty and FileExists says yes. Otherwise it shows a single shared text through Messages() with an Ok button, an exclamation icon and the caller's title, and returns false. Keeping the text in one constant in the header means every command says the same thing, and tests can compare against it.

Callers such as mnuFile_SaveAs_Click, and probably the entry window's add command, call the helper first and return if it gives false. A test should set the path to a missing file and confirm three things: the message appears, and the date and colour boxes still hold what was typed.